Buttons have no keyboard shortcuts. A user who cannot use a mouse, or who relies on a screen reader, can only Tab to each control. I want the buttons to answer to key chords such as Ctrl++ and Alt+1 from anywhere in their window, and to work the same from every input field. Screen readers should also announce each shortcut together with the button's hint.

Today the Qt test for the accessibility tree checks each control's Description against the raw `row.hint`. `ApplyAccessibleText` sets exactly that and nothing more. Once buttons carry chords, the spoken description has to mention the chord, or a screen-reader user has no way to discover it. So I am moving the text into a shared `AccessibleDescriptionOf(row)` that every toolkit can call. The loop then compares against that function, not against the hint.

Comparing against the same function only proves that it is used consistently. So I am also pinning concrete strings. `SB_Addition` must end with " – Tastenkürzel: Strg++", which covers a sign chord and the German "Strg" spelling. `B_CLR_Z1` must read exactly "Eingaben von Z1 löschen – Tastenkürzel: Alt+1". `B_Fertig` has no shortcut, so it must equal its bare hint. That guards against a stray separator being appended when there is no chord. The key handling itself differs per toolkit. On Qt, the line edit has to stop claiming chords through ShortcutOverride that are not its own. Win32 has to look at WM_SYSKEYDOWN so that Alt chords are seen. Those behaviours probably need their own tests.